The info command's file-name length check takes the bare name from std::filesystem. That name is measured the way a list shows it. On some platforms its idea of a separator or a drive root may not match the project's own path rules. The check should split paths by those same rules, so results agree everywhere.

Right now Inspect uses std::filesystem::path(info.file).filename() to get the bare name it gives to CheckSuitability. It does this because the length test counts the name without its directory. That ties this file to <filesystem> and to the standard library's view of separators. The convert command is moving to the project's own helpers, SplitPath and ParentPath in PathJoin.h, and it also handles several separators and drive roots. If info keeps std::filesystem, the two commands could split the same path in different ways. Then one name could pass in one command and fail in the other. So I call platform::SplitPath and throw away the directory part.

The <filesystem> include can go. A test should check that a name with a directory prefix gets its suitability check on the bare name alone, as the convert command's batch names do. I still need to check how SplitPath handles a path with no separator, a path ending in a separator, and a drive-rooted path.